The date-exchange tests (GUI program and CLI program reading each other's stamps across user locales) and the second-instance tests only compile when VW_PROGRAM / VW_CLI_PROGRAM are defined. In builds that lack them, the tests silently vanish. They should always build and run, so regressions cannot hide.

Right now the whole body of the date-exchange test file sits inside a check that both VW_PROGRAM and VW_CLI_PROGRAM are defined. That includes the using-declarations, the DateExchangeTest fixture and the INSTANTIATE_TEST_SUITE_P over kLocales. In the other test file, SecondInstanceTest and its cases, such as TerminationSignalClosesLikeALogOff, are guarded by VW_PROGRAM in the same way. If the build never passes those macros to the test target, gtest reports nothing for these suites and the run still looks green. I am dropping the guards so the suites are always compiled.

That only works if the program paths reach the tests some other way. The build setup probably needs to provide them unconditionally, and I need to check that. While I'm in the file, I'm renaming the name-generator lambda's parameter from info to testCase. The name "info" reads oddly next to logging terms, and testCase says what it is. The generated test names do not change: they are still the locale name cut at the first '.'. When they run, these tests should actually exercise both executables for every locale.